The Qt test for the video-player settings window checks keyboard focus by repeating the same loop three times: press keys, record which control ends up focused, then compare the list. The copies blur what each step is meant to show. The Win32 test of the same window has the same problem. I want each focus walk to read as one line: these keys lead to these controls. Separately, the test presses the focused Exit button only with the main Return key. The keypad's Enter key should close the window as well, and a test should show that it does.

Today the test in FrmVideoSetTest builds a `visited` vector by hand three times. Seven Tabs go from Option1(0) through the group to cmdExit. Then Down, Down, Up, Up, Up move among the radio buttons. After Space picks Option1(2), five more Tabs show that the group's Tab stop is now the chosen option. Each block declares or clears `visited`, loops over `QTest::keyClick` on `QApplication::focusWidget()`, records `focused()`, and then compares the result. One copy also hides a comment on a `visited.clear()` line. What matters in each block is the pair of key sequence and expected controls, and the code around it gets in the way.

I'll add a small lambda beside `focused`. It takes a list of `Qt::Key`, presses each key on whatever widget has the focus at that moment, and returns the names of the controls it lands on. A second tiny lambda makes n Tabs, so the two Tab walks read as `tabs(7)` and `tabs(5)`. I could write a free function at file scope instead. But the walk depends on `focused`, which is already a local lambda capturing the test's context, so a neighbouring lambda keeps it simple. The comment about the group's Tab stop becomes a normal comment above the walk it describes.

The key must go to the current focus widget each time, not to a widget fixed in advance. Otherwise a walk would keep pressing the control it started from. The lambda has to keep that behaviour from the loops. The expected lists stay exactly as they are. So do the checks between the walks: `choices` equals {3, 3}, `other` is checked, and Space moves the check to Option1(2). This is a pure restructuring of those steps.

The other change is at the end. The test focuses cmdExit, presses `Qt::Key_Return`, and expects the window to hide. I'll press `Qt::Key_Enter`, the keypad's key, and say so in a comment. That way the test covers the less obvious key and confirms that a focused button does not answer only Return. I still need to check whether the window's current key handling already treats Key_Enter like Key_Return. If it doesn't, this test will fail until it does. After this, Return on a focused button is no longer pressed in this test. FormRendererTest still presses Key_Return for the default button, so that key stays covered, though on a different path.

Other tests are being tidied the same way. In the Win32 key test I'll add a `walk(window, keys)` helper that calls `press` and `focused(window)`, and use it for its Down/Up walk and its two Tab walks with `std::vector<int>(n, VK_TAB)`. The OpenProject test gains a comment pointing to FrmVideoSetTest for Enter on a focused button. The FormRenderer focus-order and Enter/Escape tests merge into one. None of these edits touch the Qt file beyond this shared intent.

The test should still pin down the full focus order for each walk. It should show that arrow keys move focus without changing the chosen option, and that Space chooses. It should show that the Tab stop follows the chosen option. Finally, it should show that the keypad Enter on a focused cmdExit hides the window.